The IPC listener's pass takes every pending commands sample before it forwards anything to the dispatcher. While producers keep publishing, they refill their buffers as fast as the listener empties them, so a pass may never end. Meanwhile the listener holds a growing pile of decoded envelopes in memory, and producers feel no back-pressure. Each pass should take only a bounded share of what is pending. The rest should stay in the producers' buffers, where it holds them up, until a later pass. Nothing may be dropped or reordered along the way.

Today drain_command_envelopes runs an unbounded loop. It calls commands.receive() until the subscriber reports nothing pending, decodes each sample into an Envelope and appends it to the vector. Only when the loop ends does the listener forward the envelopes into the inbox, waiting while the inbox is full. Receiving a sample frees a slot in some producer's buffer, and a producer publishing steadily fills that slot again. So "nothing pending" may never arrive. The vector keeps growing and the listener never reaches the back-pressured forwarding step. The back-pressure the header comment promises only works if samples stay in the buffers.

My fix is to cap each pass. I will count the samples and the payload bytes taken, and stop once either reaches a limit. I'll add MAX_SAMPLES_PER_PASS at 1024 and MAX_SAMPLE_BYTES_PER_PASS at 4 MiB next to ENVELOPE_LIST_CAPACITY. I will count every received sample, including ones that fail to decode, because each one freed buffer space and contributed bytes. The existing early returns stay: on receive failure the counter goes up and the loop bails, and an empty receive ends the pass. The byte check happens before the next receive, so a pass can overshoot the byte cap by one sample. I accept that, because a single large sample must still get through. Capping the vector's size after decoding would not help, because the samples are already released by then. The header comment also needs updating so it no longer says the pass takes every pending sample.

The test uses a rig whose inbox holds one envelope. I publish two RefreshConfig messages, so the listener forwards the first and then blocks on the second. While it is blocked, 24 publishers with WhenFull::Fail each fill their buffers. The combined pending count must exceed the per-pass cap. Then I take one envelope, so the listener forwards the second, runs exactly one pass and blocks again.

At that point I refill every producer and count how much room appeared. That room must be positive and at most MAX_SAMPLES_PER_PASS, which proves the pass stopped at the cap rather than draining everything. Finally I read 1 + pending + room envelopes to confirm nothing was lost.